When a mail server refuses a send, the error we show is supposed to quote the server's own reply, for example "550 5.7.1 Relaying denied", rather than curl's summary. In practice the quote is usually missing. After the refusal, curl says QUIT, the server answers with its farewell, and that farewell is what gets remembered, so the user sees curl's generic text instead. The error should quote the refusal that actually ended the session. It should not quote an earlier refusal that the session got past, because that would blame the wrong step.

Right now `watchServer` reads the server's incoming bytes one line at a time and keeps every non-empty line in `ServerReplies::last`. When `curl_easy_perform` fails, `sendSynchronously` checks `isRefusal(replies.last)` and quotes that line only if it is a 4xx or 5xx reply. The trouble is the order of events. Once curl hits a refusal, it closes the session politely with QUIT, and the server's "221 …" reply arrives after the refusal. So `last` is usually the farewell, the `isRefusal` test fails, and we fall back to `errorText` or `curl_easy_strerror`. The server's actual words are lost.

One option is to skip lines starting with 221 when updating `last`. That handles the QUIT case. Another is to keep the most recent refusal seen anywhere in the session. That option has its own flaw: if the server refuses something curl then works around (for example, an EHLO it rejects before a fallback succeeds), a later failure for an unrelated reason would be reported with that stale refusal. So I want a small state machine instead. A 4xx/5xx line becomes the stored refusal. A 2xx or 3xx line clears it, because the session moved past it. A 221 is the exception and leaves the refusal in place, since it only follows the refusal that ended things. Any other line, including empty ones and lines not starting with a digit, leaves the state alone. Multi-line replies behave correctly: "250-" continuations clear, and "550-" continuations keep setting the refusal. The field becomes `refusal`, and on failure the code checks only whether it is non-empty. `isRefusal` has to move above `watchServer` so the callback can use it. The cap of `longestReplyLine` on stored line length stays as it is.

Nothing in the config or the callers should need to change. I should still check that the debug callback only receives incoming header data, since that is probably how it is set up.

Tests should cover three cases. First, a server that answers RCPT with 550 and QUIT with 221: the error must quote the 550 line. Second, a server that refuses one command, then accepts the next, then fails in some other way: the error should come from curl, not from the old refusal. Third, a multi-line refusal: the error should quote its final line.